Reading a table is not safe when two readings happen at once, for example when reports are written from several threads. Both separator detection and the table reader share scratch state between calls, so concurrent readings corrupt each other. Each reading should stand on its own.

Today `separador_de_tabla` keeps its `lector_tabla` and `descripcion_datos` in function-level statics. The comment on the `lector_tabla` says it is large and kept off the stack. `lee_tabla` does the same with its `lector_tabla` and with the `sin_mensaje` buffer it falls back to when the caller passes no message buffer. Because these live for the whole program and are shared by every call, two threads reading tables at once write into the same reader and the same message buffer. That is the cause of the clash. The simplest fix that keeps the signatures unchanged is to make them ordinary locals, so each call owns its state. Allocating on the heap is the alternative. It would keep the stack small but adds failure paths and cleanup to every return. I accept the stack cost, although I should probably check how large `lector_tabla` really is and what thread stack sizes the threaded tests use.

Nothing else in this function needs to change. `sin_mensaje` stays at 200 bytes and is still used only when `mensaje` is null or `tam_mensaje` is not positive. Before relying on this, the other shared state on the reading and report path still needs a look, because more statics there would break concurrency the same way. The test should run several reports in threads at once. Some of them should read their sample from a table first. It should check that each report and its images match what the same request produces when run alone.